The UI code sits in one flat folder and carries old Hungarian-style class names such as CMediaPlayerDevice and CPageSplitter. That makes it hard to find things and reads dated. Group the UI sources by area (playback, cutter, widgets) under clearer names, and keep every test and benchmark building and passing.

This test drives the real audio path once. It opens a tone through the media player device against a PulseAudio null sink, watches PlayedToEnd with a QSignalSpy, and plays a range from 1000 to 3000. Today it includes ui/CMediaPlayerDevice.h and names the class CMediaPlayerDevice. The player class is moving to ui/playback/MediaPlayer.h and its name becomes MediaPlayer, so this file stops compiling unless it follows. The other users must follow the same way: the silent-clock player tests, the cutter benchmark, and the cutter page, now CutterPage.

The edit here is mechanical. I change the include path, the local variable's type and the signal pointer in the spy, and leave the test's behaviour alone. I keep the variable named device so the body stays readable and the change stays small. Nothing new needs testing. What matters is that the test still compiles against the renamed header and still sees exactly the end notice it expected before. A leftover include of the old path anywhere would break the build, so I still need to search the tree for remaining references.